Running a memory export or import from the tray while the Settings dialog is open pushes every block through the dialog's own profile and header working copies. The active-profile query also lands in a shared global the dialog uses as its current profile. Today the tool saves those buffers and puts them back afterwards, which is fragile and easy to get wrong. Device operations should read into and write from a buffer the caller supplies, and hand back the queried profile directly. Nothing the dialog is editing should change behind its back. Pass/fail results must stay the same.

Right now `RunDeviceOperation(operation, argument)` has no buffer of its own. `Perform` reads and writes the global `profileBlock` and `headerBlock`, and the query answer goes to `currentProfile` through the `answer` pointer that `Walk` threads down. `QueryMouseProfile` calls `Walk` with a local `answer` so it leaves the global alone, and `RunDeviceOperation` passes `&currentProfile`. The result is a bool: for a write, whether any interface took the whole block; for anything else, whether the interface opened last succeeded. The transfer code copies data in and out of those globals and wraps Export and Import in `BufferKept` to restore what the dialog held. That is the workaround I want to remove.

The cause is that the device layer owns the storage instead of the caller. My plan is to give `RunDeviceOperation` a `uint8_t* block` parameter and return a small `DeviceResult` holding `whole` and an optional `activeProfile`. `Walk` then folds into `RunDeviceOperation` itself. `Perform` takes the block and a reference to the result, so a query fills `result.activeProfile` instead of writing through a pointer. `currentProfile` goes away entirely. `QueryMouseProfile` becomes a one-liner that returns `activeProfile`.

That keeps its old meaning. For a query, the old `Walk` returned `lastWhole`, which is true once any interface opened, and `QueryMouseProfile` returned nothing when it was false. Now `activeProfile` is set only when `Perform` actually runs a query on an opened interface. That happens exactly when `whole` would be true, so the two agree. It still holds the answer of the interface opened last.

I considered a narrower fix: keep the globals and just have the tool copy around them more carefully, or keep `currentProfile` and add a second entry point. But the globals are the reason `BufferKept` exists at all, and a second entry point would leave two ways to query. Passing the block explicitly makes the ownership visible at every call site.

I'll default `block` to nullptr so select and query callers don't need to change. `DeviceResult` gets an explicit `operator bool` so existing `EXPECT_TRUE(RunDeviceOperation(...))` style checks keep reading naturally. The new edge case is a block operation called without a block. A new `NeedsBlock` helper catches that before the transfer lock is even taken, and the result comes back not whole with nothing opened. The failure paths for the lock and the enumeration return the same empty result.

Other code has to follow. In the tool, `ReadImageBlock` can read straight into `bytes.data()`. `WriteImageBlock` for the header still copies into `headerBlock` on purpose, because the mouse now holds that header and an open dialog should show it. For profiles it can send a local copy instead, since the parameter isn't const. `BufferKept` and its uses in Export and Import can go. The Settings dialog's uses of `currentProfile` and the global blocks still need a look; they probably pass `profileBlock` or `headerBlock` explicitly and read `activeProfile`. In the tests, the fixture stops resetting `currentProfile`, and the existing calls pass the block they mean.

The tests should pin down that select-then-query returns the selected profile through `activeProfile`. In the two-interface case, the last interface's answer (including 0) must win, and reads and writes must keep their last-interface and any-interface rules. A block operation with a null block should open no handles and report not whole. A query with no openable interface should give an empty `activeProfile`.